When a report script changes the report title for a run, the designer window and the main window take on the scripted title. When the run ends and the stored title is restored, both captions keep showing the scripted title. They should show the designed title again, so users can see which report they are editing.

A script can change the report title while a run is going. If the design form is shown again during the run, it rebuilds its caption from that temporary title. The stop hook later puts the stored title back on the report, but I suspect nothing then asks the form to rebuild its caption. The form and the main window, whose caption starts with the form's, are left with the scripted text until some unrelated edit happens. The fix probably belongs where the form's run finishes, after the stop hook has run: the design form should refresh its caption there, and that refresh should carry on to the main window. That code still needs a look to confirm. Refreshing from the stop hook itself would be the wrong place, because the hook deals with the report, not with the form.

The test should copy what a script does without needing a script engine. It overrides the start hook so it sets the title to "Scripted" and calls UpdateCaption on the form, and overrides the stop hook so it sets the title back to "Designed". Both overrides are scoped, so the real hooks come back after the test. It then runs the form's report and checks that the outcome is Done. Last, it checks that the form caption is exactly "Designed" and that the main window caption starts with "Designed - ", so a stale caption in either window is caught.